The 3D race window cannot run its race without borrowing the shared race state in `game.race`. Each tick it overwrites the lane positions and race state held there, along with the next place, spent lanes and lane steps. That breaks whatever the 2D window or a replay is keeping in that state. The 3D window should run its race without reading or changing the shared state.

Today the model entry points `StartRace`, `DrawBurst` and `RaceTick` hard-wire `RaceState& r = game.race`, and `RunRaceToEnd` works on `game.race` directly. So does the internal `StepLane` and `RunBurst`. `Race3dRun` keeps its own `lanePosition_` and `raceState_`. On each tick it copies them into `game.race`, calls `RaceTick`, and copies them back. It writes `nextPlace` and `spentLanes` straight into the shared state, and `laneSteps` and the drawn bursts live only there. As a result the 3D window clobbers the 2D window's or a replay's race. Lending the fields and saving all of them back would still be fragile. Instead I'll have each model function take a `RaceState&`. The existing no-argument forms stay as thin wrappers over `game.race`, so the 2D window, the autoruns and the headless seasons keep working unchanged. `Race3dRun` then owns a whole `RaceState race_` and ticks it directly. `Reset` clears it and puts every cow at the start.

The line-up, conditions, registry and places still come from `game`, so the header comment has to say that only the race state is passed in. The unused `sceneMode` constants can go while I'm in there. A test should fill `game.race` with odd values (positions, steps, spent lanes, next place, race state) and then run the 3D race through `Frame` and `FinishUnseen`. It should check that the race ends, that every place is handed out once, and that the shared state is untouched.